The game's audio code can't be built for the web (Emscripten). It pulls in the dynamic-loading header and, at startup, tries to load the ALSA library to silence its error messages. A browser page has no ALSA, and that load attempt ends the program. The web build should compile and start, with the desktop behaviour left unchanged.

Right now QuietAudioLibraryMessages calls dlopen on "libasound.so.2". If that succeeds, it looks up snd_lib_error_set_handler and installs DropAudioLibraryMessage, an empty variadic handler. The point is to stop ALSA from printing its eight-line reports for each failed device open while the MikMod retry loop runs. The file also includes dlfcn.h unconditionally. Under Emscripten the dlopen attempt ends the program, so skipping it quietly on failure isn't enough.

I'll fence the dlfcn.h include, the handler and the body of QuietAudioLibraryMessages behind __EMSCRIPTEN__. The function keeps its name and signature, and on the web it returns at once, so callers don't change. I'm also excluding DropAudioLibraryMessage there, since nothing would use it and it probably draws an unused-function warning. I'm guarding at compile time rather than checking at runtime because no runtime check can come before the call that ends the program. The desktop path stays exactly as it is. A test should confirm the web build compiles and starts with sound set up, and that the desktop still drops the ALSA messages.